The chest timer's session forgets everything between visits. On reload, the player loses their floor, the second on view, their calibration shift, their target and their cue settings. The web front end also cannot schedule cue tones ahead on an audio clock, so the beeps are only as exact as the frame that notices them, and the player's millisecond offset is not honoured there. Floors with no chests look blank with no explanation. We want all of these covered so the timer is usable across sessions and sounds on time.

Today ChestSession only reports a cue through tick() when its moment has passed. setCueSettings stores whatever it is given, and the web wrapper does the clamping itself. I want the session to clamp through clampedCueSettings, so every caller gets values in range, and to expose upcomingCues(). That function turns each planned cue's tick into milliseconds from readTime(), so the player's shift is already included. A front end can then queue tones ahead, while tick() still drives the flash. When the clock stands, the plan is empty, so the list is empty too.

For persistence, keptState() gathers the floor, the shown second, the calibration, the target and the cue settings into a TimerState. The front end fills in the rank and seed key. restore() always takes back the shift and the cues. It takes the floor, second and target only for the same map. The floor is clamped to 1..depth. The second is set only if the clock isn't running. The target is dropped if its floorIndex is at or beyond the depth. The clock is left alone, and the reported readout is forgotten so the next tick reports afresh. I also add setCalibration, firstFloorWithChests (returns 1 when no floor has chests) and noChestsText, which reads positionedCount.

Tests should check cue lists at offsets of 0, -120 and 500 ms, including the countdown and the first cue firing exactly on time. They should also check a full round trip of the kept state into a fresh session on the same map, with the clock left stopped.